The engine benchmarks only drive the drum loop at full level. That hides how the tape model behaves when the signal is quiet. With a quiet input the field sits near the Langevin series threshold, and the choice between the series form and the full form becomes hard to predict. We are about to change how that choice is made, and we have no measurement of the case that motivated the current branch-free pick. We need a benchmark that runs the default settings with the input turned down by a few decibel amounts, so the trade-off can be judged on numbers.

Right now `Rig` fills its input buffers straight from `input[pos]`, or with zeros when `silent` is set. Every `BM_Engine` case therefore sees the loop at its recorded level. In `langevinOf`, the field crosses `langevin::seriesField` only now and then at that level. Loud signals are the easy case for a branch. The case that argues for making both forms and selecting with `pickIf` is a signal that hovers near zero. I want to replace that select with an `[[unlikely]]` branch, because computing the series form on every call costs divisions. Before doing that, I need that worst case in the suite, not just argued about.

The smallest change is a `level` gain on `Rig`, defaulting to 1. Because of the default, the existing benchmarks behave exactly as before. The gain multiplies `input[pos]` in the fill loop. A silent block still gives zero, since the gain is not applied to the silent branch. A new `BM_EngineQuiet` builds a 48 kHz `Rig` with `defaults`. It sets `level` from the argument in dB via `pow(10, dB/20)` and reuses `timeBlocks`, so its timing and reporting match `BM_Engine`. It also calls `flushDenormals(true)`, because at -60 dB the samples are small and denormal stalls would otherwise swamp what I'm measuring. I register it at -60, -40 and -20 under the arg name `level_db`, with the same "min" statistic as the other benchmarks. That brackets the range from hovering at the threshold to spending most of the time above it.

Comparing the branch against the select at these levels is exactly the check for the `langevinOf` change. If the branch loses badly at -60 or -40, the comment defending it is wrong.